The basic-resistance field on the wagon page stays disabled when one wagon in a run has no W0grund stored and another has 0. Elsewhere a missing number reads as 0, so a blank counts as 0 beside a 0 and should show "0,0000". Beside 1.5 it is not common.

Today RefreshBasicResistance reads the first wagon's W0grund as a data::Value and compares every other row to it. A null is treated as a value of its own: if nullness differs, or if two non-null floats differ, the field stays disabled. So a run where one wagon stores 0 and another stores nothing is reported as having no common value. That disagrees with how a number column reads everywhere else. I'll read each cell with AsFloat, which I expect maps null to 0, and compare doubles directly. That also makes the code simpler, and the text comes from the same double.

The edge cases still work. An empty cursor returns early, and a single wagon is trivially common. Two nulls read as 0 on both sides and still count as common, as before. Only a mixed null and 0 changes outcome. A null beside 1.5 stays not common.

The test should build two wagons in a run, one with W0grund set to 0 or 1.5 and one without. It should assert that the second row really is null, that the field is enabled only in the 0 case, and that the text there is "0,0000".